Today the remote-control and media-control names on the session bus appear only once the audio library and the station directory are loaded, so clients that call early find nothing. The names should be there from the first paint. Calls that need the library or directory should wait and still get a correct answer.

Right now RemoteDBusService::Command hands every call straight to m_remote->receive. That only works because the names are registered late, on sig_ready. I want to register on the earlier sig_begun. Then a bus call can arrive before the library and directory exist, so Command has to wait behind the same gate as the command line and the hand-over. Calls not from the bus, calls with no gate set, and calls when the gate is already ready keep running at once. Otherwise I use setDelayedReply. I queue the work with whenReady, capturing the QDBusMessage, and when it runs I send call.createReply(answer) through QDBusConnection(m_connectionName). The caller still gets the real status instead of a placeholder, and the queue keeps calls in order.

The return 0 is ignored once the reply is delayed. The MPRIS setters and methods get the same treatment, but they have no reply to delay. A test should post several commands before ready, check that none is answered early, and check that all are answered in order with the right status afterwards.